The sources are formatted inconsistently with how the team wants to read them. Pointer and reference markers sit against the variable name ("const std::string &dir", "FILE *file_") instead of against the type, and many short signatures and expressions are wrapped onto two lines although they would fit on one. The fault-generator tool and its neighbouring sources should all follow one uniform layout: markers attached to the type, a wider line width, and consistent continuation indentation. Behaviour must not change at all. The goal is a tree that a single formatter run leaves untouched, so later reviews show only real changes.

The fault generator is a small command-line tool. It takes a case name and a directory and writes stress inputs: lines of 100 MB, names of 10 MB, a chain of a million nested elements, ids that all hash into one bucket of the index, unknown ids, and 300,000 trace-file bindings. It also has a libxml2 check that streams a file and discards the parse. The logic is fine. The problem is layout only. Every pointer and reference binds visually to the name: "Out &operator<<", "const char *s", "char **argv", "xmlSAXHandler *sax". Several statements are broken across lines at a width narrower than the team now uses, such as the element() signature and the "TC" record chain in manyBindings.

The other sources that change with this one show the same mismatch. These include the buffered Out in the generator, the InStream header, and the fuzz helpers. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not a hand edit of one file. I apply the same rules everywhere. Pointer and reference alignment goes to the left. The column limit is wider, so element()'s parameters now fit on one line and the two-line stream expression in manyBindings joins into one. Continuation lines get a plain indent instead of aligning under the opening operand. That is why the " p=" tail of element()'s return expression moves left.

I could also fix only the alignment and leave the wrapping alone. I don't, because a partial pass would leave the tree in a state the formatter still wants to change. The point is that running it again is a no-op. For the same reason I don't hand-tune any line. Whatever the configured rules produce is what stays, including things that look like churn elsewhere: the Kind enum split to one enumerator per line, the trailing comments in Elem re-aligned, and the empty quietMessageHandler body moved onto its own line.

There are a few spots to watch in this file. "const char* const OtsHead" keeps both consts; only the spacing around the star moves. Members like "FILE* file_ = nullptr" keep their initializers. The main signature becomes "char** argv" with no change in meaning. String literals must be left exactly as they are, because the generated records depend on them byte for byte. That covers the OtsHead and TdfHead contents, the "TC ... r=2;" text, and the usage message. The Codes table's long first line stays as it is in the other file, which suggests the new limit comfortably covers lines of that length. Still, I need to confirm that no line anywhere now goes past the configured width.

Beyond the files in this pass, I should check that the formatter configuration is committed where every contributor and any CI format check picks it up. I also need to find any other source files still in the old style, or the inconsistency just moves somewhere else. Headers and fuzz targets belong to the same pass as the tools.

For verification, nothing functional should differ. The project must build with no new warnings. Every generator case should produce output identical to what it produced before, and the XML check should return the same result for the same file. The firm property to hold is idempotence: running the formatter over the whole tree afterwards changes nothing. A format check in CI that fails on any difference would keep it that way.